Several things about wavconv's console output are awkward on POSIX systems. Diagnostics on standard error end with CR LF, so they look wrong in terminals and logs. The `--version` line does the same, and it does not say which data-line kernel (AVX2 or scalar) the build will use. The "unknown option" hint lists only /J /L /I /O, although /R /F /Q /S /T /M /P exist too. The /R /Q record listing has no column header and leaves out foff. What's wanted: stderr lines and `--version` end with LF on POSIX and CR LF on Windows, `--version` names the kernel, the hint lists every option, and the listing has a header and a foff column.

Today `error_line` and `system_error_line` append "\r\n" to every "wavconv: ..." line on standard error. `--version` goes through `common::stop`, so it is written like any other console message, with the console's CR LF ending. Standard output keeps CR LF on purpose because it mirrors the old DOS tool's report. Standard error and the version line are the program's own additions, though, and on POSIX they should end the way other tools' lines do. So I want one constant for "a line end the program adds": `kAddedLineEnd`, LF on POSIX and CR LF under `_WIN32`. `error_line` will use it. In the test file's `system_error` helper and in every expected stderr string, the trailing "\r\n" becomes "\n", and that includes the planted-link test in the batch suite.

For `--version`, I can't keep using `stop`, because its text passes through the message path with the console's own line end. I'll add a fourth `Stop::Kind`, `kPlain`, and a `stop_plain` function that throws it. In `Console::finish`, the plain kind closes any pending line with the usual `kLineEnd`, clears `line_pending_`, and writes the text unchanged. The version text is then built as "wavconv VERSION (avx2)" or "(scalar)" plus `kAddedLineEnd`, and `gse::best_kernel()` picks the name, which means the driver now has to include gse/data_lines.h. Reporting the kernel here makes it visible which path a given machine actually takes, without running a conversion.

The version row can't stay in the parameterised table, because the expected output depends on the CPU the tests run on. I'll move it into its own test that runs `hdr.wfdisc -o --version` and checks three things: status 0, empty stderr, and stdout equal to one of the two accepted lines ending in LF. That test also keeps checking that `--version` wins even when an unknown option like `-o` comes before it. Its comment states the LF ending, which holds on POSIX, where these tests run.

The unknown-option hint is a fixed string in the driver. I'll spell out all eleven options in the order /J /L /I /O /R /F /Q /S /T /M /P. The GNU-style row then expects that full list, with LF endings on both of its stderr lines.

For the record listing, `query_line` prints label, time, nsamp, rate, datatype code, path and verdict, with no header. I'll add `f.foff` right after the datatype. Users need it most when a record is refused because "foff is negative". I'll also have `RecordRun::run` write the header line " Record n (STA CHAN): start nsamp samprate datatype foff path verdict" once when `settings_.query` is set. It comes after the up-front check that the output is not also an input, and before the record loop. In the tests I'll keep that header as a constant, `kQueryHeader`. One edge case: the header now appears even when the run later stops with "Error opening output GSE file", whether because out.gse is not a GSE file or because the output name is empty. In those rows stdout becomes the header, then that message, then an extra "\r\n". The extra line end probably comes from how `Console::finish` ends a message once lines have already been written, and I'll check that the exact bytes come out as expected.

The tests should pin down these cases exactly. The refused-records listing should show foff values 0, 0, -1 and 0, including 0 on the no-dfile record. The duplicate-name listing and the control-character listing should both start with the header. Every stderr expectation should end in LF, and stdout should keep CR LF everywhere but the version line.